Several benchmarks each repeat the same boilerplate. Each has its own loop that takes the best of several warm calls, and the conversion benchmark writes its own limit lambda for a rows-by-columns float matrix. The copies can drift apart and make new benchmarks tedious to write. I want these shared so every benchmark measures the same way.

Today each benchmark body sets its Warm figure to 1e300 and loops kWarmCalls times, restarting the clock and keeping the minimum of bench::since. One variant instead calls ClearCurrentRun before each load and takes the minimum of load's own timing. The conversion benchmark also passes measure a lambda that returns freshWrite of Rows times Columns times sizeof(float). That is a generic "write a sample matrix" limit, and any later matrix benchmark would copy it.

I'll put a bestOf helper in the shared bench header. It takes a call count and a callable that gets the call index and returns its own time in seconds. Letting the callable do its own timing, instead of bestOf timing it, keeps the load variant working, because there setup such as ClearCurrentRun must stay outside the measured span. The starting value stays 1e300, so calls of 0 gives the same sentinel as before. Beside it goes matrixWrite<N>(rowsSlot, columnsSlot), which captures the slot indices and returns the limit callable. The truncation to size_t before multiplying by sizeof(float) matches the old lambda. The callers then switch over. In the same pass, BenchContext gains firstRun and placeRaw, and namespace bench gains printNotes, for the conversion setup. A check should confirm that the Warm figures and limits are unchanged.